The wake ports for the simulator's magic-packet listener are one process-wide setting. Every simulator in a process shares them, and the last one constructed overrides the rest. Each simulator should listen on its own configured wake ports, so several can coexist and tests can use unprivileged ports.

Right now WakeListener keeps its port list in a file-scope g_ports, which defaults to {7, 9}. The static setPorts overwrites it, and SimServer's constructor calls that static with options.wakePorts. open() then binds a QUdpSocket on each entry of g_ports. Because it is global, a second SimServer built in the same process changes the ports every other listener will bind next time it opens. That is fragile when one test runs several simulators or one wants an unprivileged port. I'm moving the list into a member, m_wanted, with the same {7, 9} default, and making setPorts a per-instance setter. open() iterates that member, and SimServer calls m_wake.setPorts instead.

The default stays the same, so a listener that is never configured behaves as before. I keep m_wanted separate from m_ports, which probably records what actually got bound. The bind logic with ShareAddress is unchanged. I should check for other callers of the static form. A test should start a simulator with a high wake port and put it to sleep with a shutdown. It should check that a foreign MAC, a truncated packet, and ordinary commands leave it asleep. Then a valid packet with a leading header and a trailing password should wake it and count wol=1.